When an undo cannot tell which row a journaled key refers to, because several rows match by value, the JSON report has no way to say so. It lists conflicts and failure but not these ambiguous keys. Users need to see such keys in the undo output so that they can check those rows by hand.

Right now undoJson emits type, schema, table, restored, already, by_value, conflicts and failure. Conflicts are rendered as an array of keys through valuesJson. The undo path is gaining a way to notice when a by-value restore would touch more than one row. On PostgreSQL it can pin a row by ctid while the transaction keeps it locked, and on MariaDB it can cap an update with a limit. Those keys end up in a new ambiguous list on journal::UndoTable, and the report should expose them the same way conflicts are exposed.

I'll build an "ambiguous" array with valuesJson, exactly like conflicts, and place it next to conflicts. That keeps consumers parsing one shape. It should always be present, even when empty, so scripts don't need to check for a missing key. Still to check: the UndoTable struct and the code that fills it, and any text-mode printer that should show the same keys. A test should run an undo where two rows share identical values and assert that the key appears under "ambiguous" and not under "restored" or "conflicts".